Batch tests currently cannot run the main window with a library of checks kept on disk. Tests that exercise library-backed behaviour need a fixture that can be started with a library file in the program folder, while existing tests keep working unchanged.

Right now BatchTest builds window_ through a default member initializer. That initializer passes desktop_ and a brace list of three things: program_.Path(), an empty string, and a lambda that returns the name it is given. The settings have no library entry, so every fixture gets a window without one. To let a derived fixture opt in, I give BatchTest an explicit constructor that takes a bool withLibrary. The default constructor delegates to it with false. That constructor initializes window_ in its member-initializer list with a longer settings list: the same three items, two empty slots, and then program_ / "library.sqlite" or an empty string.

I could have switched the window on through a setter after construction. But the settings are fixed when the window is built, so choosing at construction time is cleaner. The risk is initialization order. program_ and desktop_ must still be declared before window_. settings_ stays after it, because it takes window_ by reference.

A test should check two things. With the library option, the window uses the file in the program folder. Without it, the window behaves as it does today.